The streaming SM4 members of the Cryptographic object (EncryptInit/Update/Final and DecryptInit/Update/Final) all return NotImplemented today, so a client cannot encrypt or decrypt data in pieces with a session key. Implement them so that a caller can start a stream on an SM4-ECB or SM4-CBC session key, feed it data, and finish it to get the remaining output, in either direction. Errors along the way should be clear and should leave no half-used stream behind. The work matters because bulk and chunked symmetric encryption is a core module function. It is also what the stream benchmarks compare against OpenSSL.

Right now every one of the six stream members ignores its arguments and returns NotImplemented. The signatures are already fixed. Init takes a caller, a session id, a key id and an ECCBlockCipherParam. Update also takes the data bytes and a declared data length, and returns the output bytes with their length. Final returns only the trailing output. Encrypt and decrypt differ in direction and nothing else, so I want one helper for each phase (init, update, finish) that takes a CipherDirection. The six members then become one-line forwards through m_context.

A stream needs a handle, and the interface gives the caller no stream id. The only name available is the session key id plus the direction. I plan to store a CipherStream as a session object that records its KeyId and Direction, and find it with the session's FindObjectIf. That way each (key, direction) pair has at most one live stream per session, and closing the session cleans streams up with everything else. The alternative is a separate map on the CryptoObject, but that would duplicate session lifetime handling I already get for free.

The key picks the mode: kAlgSm4Ecb maps to ECB and kAlgSm4Cbc to CBC. Any other algorithm is rejected as NotSupported with a message naming the algorithm id. Padding and IV come from the param through the helpers StreamPadding and StreamIv, with the IV required only for CBC. I'm assuming those helpers and SessionForStream, CheckStreamData and CipherStream live in streams.h alongside the digest and MAC streams. That is worth checking when I wire it up.

The edge cases are mostly about lifetime. Calling Init on a key that already has a stream in that direction restarts it. I remove the old stream before validating the mode, padding and IV, so a rejected Init leaves no stream behind rather than a stale one. If Update fails, either in CheckStreamData (data against dataLength, bounded by settings.maxBufferSize) or in the cipher itself, the stream is removed, since its internal state can no longer be trusted. Final always removes the stream, whether or not it succeeds, because a failed padding check on decrypt ends the stream anyway. Update or Final with no stream returns NotFound, and the message names the direction and key id and says that Init starts one. Output lengths are cast to uint32_t from the produced buffer size.

Nothing else in this file's interface changes. The session must support adding, finding and removing typed objects, and AddObject can fail (probably because of an object limit), so I propagate that error too. The benchmark builds a context with a logged-in session and ECB/CBC keys, then calls these members directly, which means they must work against a plain Context with no bus underneath.

Tests should round-trip ECB and CBC with padding both on and off, splitting data across several Updates at lengths that are not multiples of the block size. The ciphertext should match a one-shot SM4 of the same input. Other cases to cover: Init twice restarts cleanly; Update or Final without Init gives NotFound; a stream is gone after Final and after a failed Update; a non-SM4 key is rejected and leaves no stream; a CBC Init without a valid IV fails; and encrypt and decrypt streams on the same key run independently.